The scripted test dialogs always answer a question at once, so a test cannot reproduce a question box that is still open when the program gets a termination signal. I need a way to keep a question open and run test code meanwhile. Then a test can show that unsaved configuration edits survive a signal that arrives during that question.

Today TScriptedDialogs::question records the call and returns the next value from questionAnswers, or No if that queue is empty. A real message box instead runs its own event loop until it is closed or the program's loops are told to end. So a test of "signal arrives while the configuration window asks about unsaved edits" cannot happen with the scripted dialogs. I am adding an optional std::function member to the header. When it is set, question runs it, then waits in a local QEventLoop as a real box would, and afterwards returns false. When it is unset, question behaves as before, so existing tests keep their meaning.

I prefer a hook over scripting one more answer value because the test has to act, here starting a timer and raising the signal, at the moment the question is open. The header needs <functional>, and the implementation needs QEventLoop. The new startup test should check that the program ends within 2 s, asks nothing more, and offers the edits back on the next start.